The command line has no way to pick which chart of a simfile to work on, to allow note positions to be snapped, or to give the tempo written out. Users need --chart, --snap and --bpm so that .sm and .ssc files can be converted usefully.

The argument parser here knows its options from two fixed tables: kValueOptions, which holds the ten options that take a value (catalogue, song, edit-name and so on), and kFlagOptions, which holds only progressive. Any other option name is probably rejected as unknown. The Request struct is gaining chartNumber, snap and bpm, so the parser has to accept "chart" and "bpm" as value options and "snap" as a flag. Otherwise a user's --chart 2 never reaches the new fields. Because these are std::array tables with fixed sizes, their sizes go to 12 and 2. The simplest extension is to add the names to the existing tables, not to write a separate lookup.

Turning the values into numbers and checking their range probably happens where the other numeric options such as jpeg-quality are handled, and that code still needs a look. The file-extension rules belong to checkSimfileOptions: chart and snap need a .sm or .ssc input, bpm needs a .sm output, and a .ssc is never written. Tests should check that --snap is taken as a flag and does not consume the next word, that --chart and --bpm take a value, and that a missing value is still reported as a usage error.